In the directory window (Voir_Repertoire), the "Ajouter au répertoire (+)" and "Modifier" buttons are shown but permanently disabled, because the member editor was not part of the program. Now that the editor exists, both should work. "Ajouter" (or typing "+") should open the editor to add a new member. "Modifier" should become usable once a member row is selected, and should open the editor on that member. Without this, users can browse the directory but cannot add to it or correct an entry from it.

Right now the constructor creates m_add and m_modify and disables both. A comment says the member editor is not part of the program yet. Neither button is connected to anything. currentRowChanged only relabels m_modify to "&Modifier « name »" when a row is selected. The window's other hooks, such as showCard and pickManager, are std::function members that the owner fills in. I'll follow the same pattern with a new editMember(int member, const QString& action) callback. The window itself does not pull in the editor. The comment I'm writing says DirectoryWindows::install wires it, and the application context also gains an editMember hook that probably feeds it; that wiring still needs a look.

Add sends 0 with "<A>". Modifier reads the member number from the CNumber column of the current row and sends it with "<M>", only when the number is positive and the callback is set. Nothing happens when the callback is unset, so the window still works without the editor. m_add becomes enabled. m_modify starts disabled, and currentRowChanged enables it only when a row is selected and its member is above zero. That keeps it off for empty selections and rows with no member number. In keyPressEvent, typing "+" clicks m_add when it is enabled. I check event->text() rather than the key code, so it works whatever the keyboard layout. This check goes before the Enter handling.

The existing test that expected Modifier to be disabled must change. With DUPONT Jean (member 1) selected, the button should be enabled. Clicking it and then sending a "+" key should record the calls (1, "<M>") and then (0, "<A>"), in that order.